The symmetry setup tests reuse one recording message service across cases, and leftover scripted answers are silently dropped on reset. A case that scripts an answer no question ever takes passes unnoticed. Each case should have to account for every answer it scripts, so tests really pin down which questions the program asks.

Right now the fixture's reset clears `messages_.answers` outright, so whatever a case scripted but never used just disappears. The recorder now fails the test both for an unscripted question and for a scripted answer nobody took, through `CheckAllAnswersTaken`. If I call that in reset instead of clearing, every case has to consume exactly what it scripts. I prefer that to relying only on the destructor, because the fixture resets between cases within one test, and the destructor would only check once at the end.

This exposes OriginChoiceOneMayBecomeTwo. It pushes `c.answer` for every case, but without an atom the setup for "227:1" only gives a note, meaning a box with only an OK button, and no question. That answer would be left over, so I script it only inside the atom branch. The test should still pass for both kinds of case, with the atom cases taking their answer and the cases without atoms scripting nothing.